When a request fails, a bookstore lookup reports only a vague "오류 응답" for both a server error status and an unexpected redirect, and the multi-store window shows the raw exception text. Users need distinct, readable reasons, such as a server error with its status code, a bad redirect or a time-out, worded the same way everywhere.

Today `requestFailure` in the harvest code maps each `HttpError` kind to a short Korean phrase followed by the raw detail in parentheses. `Status` and `Redirect` share the same "오류 응답" text, so a 503 and a stray redirect look the same. Meanwhile `MultiStoreWindow::startLookup` stores `e.what()` as is, so the store window speaks a different language from the harvest jobs. I'll move the wording into one shared describer in the network layer and call it from `HarvestJob::fetchOrFail`, `ListForeignJob::storefrontBook`, `CoverLookupJob::work` and the lookup thread. That beats exporting the harvest helper to the GUI. Status becomes "서버 오류 <code>", and the code probably comes from the error itself. Redirect gets "잘못된 이동 응답", and timeout keeps "응답 시간 초과". The detail stays in parentheses, and unknown exceptions still need a generic fallback.

The bookstore test should pin the full prefix, including "상품 페이지 요청 실패 - ". For the 503 case that means "서버 오류 503 (HTTP/1.1 503", so the detail itself is checked. The multi-store test should check that the message starts with "서버 오류 500 (" and "응답 시간 초과 (", while still carrying "timed out".